When a thread-shelf call, the attachment uploader or a similar entry point gets a non-text value where text or None is expected, the resulting error names only the argument. It does not say which function or constructor rejected it, so a bad `path` or `token` is hard to trace. The error should also name the call that refused it. Separately, several files each carry their own private "is this non-empty text" check, and they differ slightly. That behaviour should be defined once so every caller agrees on it.

Today this file has its own `is_nonempty_text`, which is `py::is_str(value) && py::len(value) > 0`. It uses that to pick the shelf path, to decide whether an argument overrides a stored entry field in `set_with_fallback`, and to decide whether `list_sessions` filters on `endpoint` or `user_id`. The uploader and the user-agent code each define the same helper, but not identically: the user-agent copy also checks `v.is_valid()` and this one does not. Other places spell the same test inline, such as `is_str(x) && truthy(x)` in the renderer and `is_str(x) && len(x) > 0` in the prompt code. I want one shared `py::is_nonempty_str` that includes the validity check. Every copy and every inline spelling then collapses into it. The validity check costs nothing and makes the helper safe on a null handle.

The second problem is the argument checks. `arg_checks::text_or_none(value, "path")` only knows the parameter name. I am giving it the caller's name as well: "OrveloThreadShelf" for the constructor, "upsert_session", "list_sessions", and "_upload_attachment_sync" and "upload_attachments" in the uploader. A type error can then name the function as well as the argument. Changing the signature rather than adding an overload forces every call site to be updated. That is the point, because a missed site would keep producing the vaguer message. I still need to search the project for any remaining two-argument calls. The renderer's hand-written `user_id` type check moves onto `arg_checks::require_kind` with its own context name, for the same reason.

In `list_sessions`, the stored field used to be read through `member_text`. I am replacing that with a small shared `py::str_or(py::get(e, key))`, which returns the value as a str when it is truthy and the fallback otherwise. I am calling it without a fallback, so I need to check that its declaration gives the parameter a default, presumably empty text. With that default, an entry that lacks an endpoint never equals a non-empty filter. I should confirm that this matches what `member_text` returned for a missing or non-string value, and check whether `member_text` still has other users or can go.

Behaviour that must not change: an empty-string path still falls through to `ORVELO_THREAD_SHELF` and then to `kDefaultLocation`. An empty-string filter in `list_sessions` still means no filter. An empty-string argument in `set_with_fallback` still keeps the stored value. A non-str `os.PathLike` is still converted through `os.fspath` before the check runs.

Tests should cover four things. First, passing an int as `path` to the shelf constructor, or as `cwd` to `upsert_session`, raises a type error whose message names the calling function. Second, `list_sessions` with `endpoint=""` returns every entry. Third, an entry with no `endpoint` key is excluded once a non-empty endpoint filter is given. Fourth, a token of "" sends no authorization headers on upload.